Several tests pad a record or settings file past its size bound, and each writes its own open, pad and resize block inline. These copies drift apart, and every new oversize test repeats them. We want one shared way to grow a test file to a given size, padded with spaces or left sparse, so these tests stay short and consistent.

In this test, the oversized-package-record case opens the record in append mode. It works out a pad of TUtils::kMaxRecordBytes + 1 minus the current size, and writes that many spaces. The helper-record, settings-cache and resume-record tests have near copies of the same block, and all three take a sparse flag that skips the padding write and only resizes. I'm adding a shared testsupport helper beside WriteFileBytes. It opens ReadWrite, seeks to the end, writes spaces when not sparse and the pad is positive, then resizes. Padding with spaces keeps JSON or text files meaning the same. A file that already holds content gets the padding after it.

Here the call is just growing the record to kMaxRecordBytes + 1 and asserting that it worked. The cache and helper tests first write their head with WriteFileBytes and then grow the file. The test should still show that the package is fetched again and the record is rewritten small.